While the in-game menu is open, the game's keyboard bindings still work underneath it. Pressing space, F6 and similar keys acts on the level or the map behind the menu, even though mouse presses on game objects are already blocked. The menu should be modal for keys as well. Nothing beneath it should react to the keyboard while it lives, and that includes after a pop-up has opened and closed over it. Escape still needs to mean what it means to the session, which is closing the menu, so the player can always get out.

Today CGameMenu's constructor calls SetPressesHeld(true) on the mouse listener registry. The destructor releases the hold if the registry still exists. Update re-asserts the hold every frame so it survives a pop-up that came and went. That covers clicks on game objects. Nothing takes the keyboard, so the game's key bindings keep firing behind the menu. The pop-up manager already handles both problems, with the registry call and a desktop-wide shield widget. That widget sits behind the pop-ups and holds the keyboard while the manager holds the registry's presses, and it is being generalised into tulk::CModalShield. The editor menu is getting the same treatment.

I want the game menu to own a CModalShield rather than bolt key blocking onto the registry call. The shield is created first, so it lies behind the menu window, and HoldKeyboard is called on it right away. It is deleted after the window and load window in the destructor. Once it exists, the direct registry calls and the include of the registry header go. The per-frame re-assertion in Update becomes HoldKeyboard on the shield, guarded for a shield that may already be gone. That way the menu reclaims the keyboard from a pop-up that closed over it.

Escape is the awkward part. The shield swallows keys, so the session's own Escape handling would no longer be reached. The shield therefore takes an Escape callback. The constructor gains an optional std::function<void()> onEscape, and when it is empty it falls back to the menu's own Close. The factory's makeMenu signature has to carry that callback. RegisterGameMenus forwards it, and CSkriboGameSession::OpenMenu passes a lambda calling OnEscPressed, so Escape behaves as before. Any other user of makeMenu, such as test fakes, probably needs its signature updated.

Tests should check several things. GetShield is non-null after construction and holds the keyboard. Registry presses are held while the menu lives and released once it is deleted. Escape invokes the passed callback, or closes the menu when none was given. After another widget grabs the keyboard, Update hands it back to the shield. GetShield is there to let tests reach it.